The trailing comments on the EKeyCompareMode enumerators don't line up. COMPARE_LENGTH_THEN_TEXT has a longer line than the others, so its comment starts at a different column, and the block doesn't match what the project's formatter produces. We want this header, like the rest of the code, to be formatter-clean so that formatting checks pass and diffs stay free of whitespace noise.

Each enumerator in EKeyCompareMode carries a trailing comment explaining the mode: bytes then length, no-case text, text plus tail, insertion order, first int32, tail ignored, and length then text. The first six comments are aligned to one column, but the COMPARE_LENGTH_THEN_TEXT line, with its 999999999 value, pushes its comment further right. The formatter aligns consecutive trailing comments to the longest line in the run, so this block differs from its output. The fix is to pad the shorter six so all seven comments start at the same column as the last one's.

This is whitespace only. No values, names or comment text change, so the enum's behaviour is unchanged. Other files probably need the same pass, for example include order, line wrapping, and collapsed switch cases or one-line functions, so the whole tree formats cleanly in one go. I could shorten the comments instead, but that would be a change to content. No test is needed, since there is no behaviour to check. Running the formatter again should leave the file untouched.